The status screen's cursor movement and the floor-jump confirm are not covered for sound. Moving the status cursor should play the select sound effect once, in the first frame of a move, and not again while the cursor glides to its target. A move blocked at an edge, where the cursor doesn't move, should make no sound. Confirming on a floor index that is not a floor-jump point should not play the OK sound. These cues tell the player whether an input took effect, so a regression in them would go unnoticed. Tests should lock this behaviour down.

The status screen tests already drive the cursor frame by frame. They check the row change on the first frame, the nine-frame x sequence with its overshoot, and that Hold on an edge leaves MenuCursor.moving at 0 and the row unchanged. They say nothing about audio. The floor-jump test checks that confirming on floor index 0 returns quickly and opens no dialog, but it does not check whether kSeOk was triggered. I want the sound side pinned down in the same places.

The sound state lives in soundEffects, indexed by kSeSelect and kSeOk. I can query it with qz::IsSoundHandlePlaying and reset it with qz::StopSoundHandle, so the test file needs sound/sound_play.h. A handle left playing from an earlier move would make a later check pass or fail for the wrong reason. So I'll add a small static helper on the fixture that reads whether se_select is playing and then stops it. Each call then answers whether the sound started since the previous call. This is simpler than tracking play counts, and it stays inside the fixture rather than needing hooks in the game code.

The main test uses the helper in four places. Right after the first Hold({kRight}) it should report 1, because the sound starts with the move. After the eight further frames it should report 0, which shows the sound is not retriggered mid-glide. This depends on the first call having stopped the handle. I should still check that a sample of this length isn't considered "playing" for some other reason. Stopping it removes that doubt.

In the edge loop I'll call the helper once before each Hold to clear sound left over from earlier moves. PutCursor alone does not trigger anything, but the previous iteration or the earlier sideways moves might have. After the blocked Hold it should report 0.

For the floor-jump cancel test, I stop kSeOk before Hold({kConfirm}) and afterwards expect IsSoundHandlePlaying to be 0. That covers the case where confirm on a non-jump index is silently ignored.

The game code probably plays these sounds already. If it doesn't, or it plays them every frame of the glide, the tests will expose that, and the play call would belong where the move starts rather than in the per-frame update.